The lower panel of the main window is only two empty placeholder frames, so there is no mixer. Users need a mixer at its left to set each track's mute, solo, program and sound values. It has to stay in step with the song and apply changes during playback without leaving notes hanging.

Today CreerPanneaux fills the horizontal splitter of the lower panel with two identical empty QFrames in a loop. The header declares nothing for a mixer, so the window has no handle to refresh one. I'm giving the window a MixerPanel* mixer_ member, forward-declared beside ScoreArea and the other window pieces. It is parent-owned by the splitter and built from the document and the playback object. Only the right-hand frame for the track overview stays a placeholder. The window keeps a raw pointer because ownership goes to the Qt parent, the same as scoreArea_ and panneauBas_.

The mixer has to follow the song. I'm calling mixer_->refresh() from statusChanged and from songReplaced. That covers a new or loaded file and ordinary edits that change track names or counts. Both calls assume mixer_ is already built, so CreerPanneaux must run before either can fire; I still need to check that ordering. On the playback side, the mixer's mute and solo changes go through MettreAJourMuteSolo. It should now send all-notes-off to tracks that just went silent. Program and sound changes go out at once through EnvoyerReglageCanal, and nothing is sent while stopped. A test should check that muting during playback cuts hanging notes, and that the effects channel also gets the message when it differs from the main channel.